The signal source keeps its signalfd as a bare integer. It has a hand-written destructor that closes it, and it deletes its copy operations by hand. The same pattern of raw descriptors with manual close calls shows up across the dispatch and hands-free code. Each spot is a chance to leak a descriptor on an early throw or to close one twice. Descriptor ownership should be handled one uniform, automatic way, so that closing happens exactly once. The signal source's behaviour, and everything else's, must stay as it is.

Right now SignalDescriptor's constructor calls signalfd with SFD_CLOEXEC | SFD_NONBLOCK, stores the result in `int number`, and throws a system_error when it is negative. Its destructor calls ::close, and the copy constructor and assignment are deleted so the close cannot happen twice. SignalSource wraps it in a shared_ptr and captures that in the DescriptorSource handler, so the descriptor lives as long as the handler does. It passes the raw number to DescriptorSource, whose release comment says it gives the number back without closing it, so the DescriptorSource does not own it.

Since I am moving DescriptorSource's endPoll and the RfcommHandsFreeDevice members onto process::UniqueFd, SignalDescriptor should use it too. With a UniqueFd member the destructor and the deleted copies go away, because the member already closes and is probably move-only. I'll call reset() on the signalfd result and test the handle with its bool conversion. That assumes a negative value reads as empty; I should check UniqueFd::reset and operator bool to be sure that holds for -1. drain() reads through descriptor.get(). The error path stays correct because errno is read after only reset and the bool test, and an empty UniqueFd closes nothing. I'm renaming the shared pointer to `signals` in the constructor so it does not sit next to a member also named `descriptor`. The number is taken before the pointer is moved into the lambda, exactly as it is now.

A test should check that a SignalSource still calls its handler once after a raised signal and several pending arrivals are drained. It should also check that destroying the source closes the signalfd exactly once, with no leaked or doubly closed descriptor.